The benchmark that sets a Date's day and reads TotalSeconds is meant to walk, again and again, across March 2026, the month of the spring gap in a daylight-saving zone. Its day counter reaches 32, which probably carries the date out of March for good, so most iterations measure ordinary days. It should stay in March, fail loudly if it ever leaves, and keep running in the real system zone now that test support has a fake zone as well.

Today the loop calls SetDay with 1 + (day++ & 31). That yields 1 through 32, and a day of 32 in March probably normalises to April 1. From then on every SetDay works in April or a later month, so only the first iterations ever cross March 29, the day whose 02:30 is skipped in kDstZone. The benchmark then mostly times readings with no gap in sight, which is not what its comment promises. I will step the day explicitly, wrapping from 31 back to 1, so every pass stays inside March. After the loop I will check that Year() is still 2026 and Month() still 3, and call SkipWithError otherwise. That turns a silent drift, which would only make the timing quietly misleading, into a visible failure. I will also reword the comment to say the walk repeats and that the 29th skips 02:30.

The other change is driven by test support. It now offers FakeTimeZone with fixed rules, and its header no longer says the zone is the real one chosen with SetZone. These benchmarks want the C library's real zone, so I switch each SetZone call in this file to SetSystemZone, matching the ring-time benchmark. Anything else that still calls the old name needs a look too.